The counting dialog's code, which covers the quantity-entry panel behind IVEDIT and INVSAVE, still hangs off the monolithic application class declared in the frame folder. The header for that class says each subsystem defines its methods there, but every part of the program includes the whole class and sees all the other parts' state. We are splitting the application object into layers, one per folder, so that each layer depends only on the layers below it. The counting subsystem should belong to its own layer and no longer depend on the frame folder. Its behaviour must stay unchanged.

Right now this file includes frame/didavero.h. The local CountEntry helper holds a DIDAVERO& and reads members such as cSeek through it. IVEDIT and INVSAVE are defined as DIDAVERO methods. The article name shown in the panel is converted with controls::CONV. The frame header is being reduced to a thin shell. It now includes only the evaluation layer's header and points to state/appstate.h for the shared state. So the counting methods need to be declared on the counting layer's class, CountingApp, in counting/countingapp.h, and this file should include that header and not the frame one.

The change to the code is mostly mechanical. The include changes, the CountEntry constructor and its app_ member take a CountingApp&, and IVEDIT and INVSAVE become CountingApp methods. I leave the KORVAN_FRAME labels ("DIDAVERO:IVEDIT", "DIDAVERO:INVSAVE") as they are, so traces and error reports keep their familiar names. CONV now comes from settings rather than controls. The new-article dialog in the counting layer and the backup viewer in the stocktake layer move the same way, which keeps the call sites consistent. An alternative would be to keep DIDAVERO and just forward-declare it, but that leaves the dependency on the frame upward. Naming the layer class puts it in the right direction. Anything this code reaches through app_ must be visible from CountingApp or one of the layers it builds on, cSeek for example. I still need to check that cSeek and anything else CountEntry touches through app_ is actually reachable there.

Other places still need attention. countingapp.h must declare IVEDIT and INVSAVE with the same signatures. The dispatcher or menus that call them need to reach them through the derived application object. settings::CONV must behave exactly like the old controls::CONV, including the reverse conversion flag. For tests, the build itself is the main check. Beyond that, a test should confirm that entering and saving a count stores the same quantity as before, and that the panel title shows the converted article name both for linked and for plain articles.